The holidays command accepts a year or a range of years, but there is no way to get those holidays into a calendar program. Users want an iCalendar export of the holidays of a year or range for a region, printed or saved to a file. It should accept years exactly as the holidays command does, with the same checks and the same German error messages.

Today the year parsing lives privately in the feiertage command's file. YearOf reads one number with std::from_chars and rejects empty or trailing text as well as years outside 1 to 3000. ParseYears looks for a dash starting at position 1, splits there, and refuses a range whose first year is after its last. The new ical command needs exactly this behaviour. Copying it would let the two commands drift apart in limits and messages, so I move YearRange and ParseYears into the shared common code. I declare them in the header with a short contract. YearOf stays in an anonymous namespace there, since only ParseYears uses it. The charconv include moves along with it. RunFeiertage should keep working through the shared declaration without any change in behaviour.

I also register SetupIcalCommands next to the other setup functions. Its call site in the app wiring still needs a look. Tests should pin down that a single year gives first equal to last, that "2026-2027" splits correctly, and that a reversed range, a year of 0 or 3001, and text like "20x6" each raise a UsageError with the expected wording. A leading dash is not taken as a separator, so "-5" fails as a year.